Every time `Connection::execute` runs, it re-examines the SQL text to decide whether the statement alters the schema and so must drop the cached table info and query shapes. Prepared statements are cached by their text, so this check repeats on every call of a hot statement. The answer should be worked out once per cached statement and reused, with the same invalidation behaviour as now.

Right now `execute` gets a `Statement&` from `statement(sql)`, which looks it up in `statements_` by its text or prepares it, evicting an entry when the cache has reached `statementCacheSize`. After the step it calls `detail::changesSchema(sql)` and clears `tables_` and `shapes_` if that returns true. The answer depends only on the text, and the text is the cache key, so the work belongs with the cache entry. I'll add a `changesSchema` bool to `CachedStatement` and set it in the same place that sets `statement` and `lastUse` when the entry is created. The lookup function will return the whole entry as `cached(sql)`. I'll keep `statement(sql)` as a one-line inline wrapper so other callers don't change. A separate map from SQL to flag would be a second structure that has to evict in step with the cache, so I'm not doing that.

On a cache hit the flag was computed when the entry was created, and that entry is still present with its flag. When an entry is evicted and later re-prepared, the flag is recomputed. One case needs care: `execute` holds a reference to the entry across the step. Nothing in `execute` should insert into or evict from `statements_` while that reference is alive, and that is worth confirming. A test should check that a CREATE or DROP still clears `tables_` and `shapes_` on its first run, on later cached runs, and after it is re-prepared following eviction, and that plain DML does not clear them.